The C++ sources in this project are formatted inconsistently. Some files put opening braces on their own line. Some collapse function bodies onto the signature line. Others pack several constructor initializers onto one long line. The code should follow one style throughout, with no change in behaviour, so that files read alike and later diffs show only real edits.

In ViewBase, several short members have their whole body on the signature line: addHit stores the hit in _hits under hit.id, hasHit checks _hits.count, and removeHit erases from _hits. The constructor also lists two signal initializers on one line and a third on the next. Other files show the same drift. CommonWidgetInteraction and the sp_string C functions have one-line bodies, and MButton has long initializer lists. The MIDI mapper puts every function and block opening brace on its own line and starts wrapped lines with the operator. I want the layout the rest of the codebase mostly follows. That means attached braces and every non-empty function body expanded over several lines. Constructor initializers go one per line once they don't fit. Wrapped expressions break after the operator.

This is whitespace only. Each token must stay as it is, especially the self-referencing initializers such as visibilityChanged(&visibilityChanged), and the order of initializers must not change. A formatter config probably handles this better than hand edits. That still needs a look, because VerticalLayoutView's constructor stays on one line and the one-line-body rule has to be set so short functions are never collapsed again. The check is that the build still succeeds and the existing tests pass unchanged.